Building a sheet's nets holds every index table in memory until the build finishes, even after the phases that read them are done. On large sheets this adds up. Peak memory should drop, and the nets and label connections should stay exactly as they are now.

Today first_wire_at, when the context has an index, asks lines_at for the lines through the label's point and returns the first wire. Without an index it scans the sheet's items. The index is about to free its lines-by-carrier table right after the junctions phase, and labels are still resolved after that. So lines_at can no longer answer, and falling back to the item scan would be slow. Since no line changes geometry after the junctions, the release step can record the wire under each label and net-property label beforehand. first_wire_at then asks index_label_wire first and returns that answer when the point was kept.

If the point was not kept and the lines are still present (index->lines_released false, as in the editor's refresh that frees nothing), I keep the lines_at path. If they are released and the point is missing, I let it fall through to the item scan rather than touch freed tables. A cached null wire must count as found, so index_label_wire's "false when the point was not kept" matters. Tests should show that nets match with and without the release, including labels that have no wire.